In this AVM1 runtime, buttons have no `filters` property. Scripts that read or assign `filters` on a button instance get nothing, although the same code works on movie clips. Buttons should expose `filters` the same way movie clips do. Reading the property on a prototype object rather than a real display object should give undefined instead of an empty array.

Today `filters` is installed only on `vm.clipProto`, as an accessor backed by `clipFilters` and `clipSetFilters` with `kHidden | kVersion8`. Button instances never see it. The getter casts `this` to `DisplayClip`, and if the cast fails or there is no underlying object it returns a fresh empty array. So a read on a bare prototype looks like "no filters" instead of undefined. I'll register the same accessor pair on `vm.buttonProto`. That assumes buttons are `DisplayClip`s at runtime; I still need to confirm that, or the getter will never find them. I'm passing 0 flags there rather than copying the clip flags. Whether that matches the player's visibility on buttons still needs a check.

In the getter I'll split the two cases. A null cast returns an undefined Value before any array is allocated. A clip without an object keeps returning an empty array. The setter probably needs the same review for the non-display receiver. Tests should cover three things. First, reading and writing `filters` on a button round-trips a filter. Second, `filters` on a clip with no object is an empty array. Third, `filters` read on a prototype is undefined.